When adding or removing orbit files, the confirmation prompts for replacing an existing file or deleting files are plain yes/no questions. Because these actions destroy data on disk, the prompts should use the app's dedicated "about to lose work" confirmation, so destructive choices are flagged and defaulted consistently.

In OrvexMainForm, addOrbitFile asks askYesNo in two cases. One is when replacesOlder is set, meaning an existing file in the data directory already declares the name; the other is when the destination file already exists under the same name. removeOrbitFiles also ends with an askYesNo on a question that lists the leaving files and an optional stay note. All three either overwrite or delete files, yet they go through the generic yes/no helper. That helper probably carries no warning styling and may default to Yes. I want these three calls to route through askBeforeLosingWork, which presumably exists, or will, for confirmations that lose data.

The message texts, the early returns on refusal, and the destination assignment stay exactly as they are; only the helper changes. I should check how askBeforeLosingWork is declared, that it takes a QString and returns true on consent, and whether other destructive askYesNo calls remain elsewhere. A test should pin down that declining any of the three prompts leaves files untouched and that accepting still replaces or removes them.